When a visit names a predicted set the calculator does not know, the calculate command's error handling needs tightening. The message should appear exactly once on stderr, as the program's own line, "kplpredicted: Unknown … Predicted Set: ….", and the exit status should be 1. When the run computes both PF and GX values (the default) and only the GX set is unknown, the PF predictions are still valid. Both the table and the JSON output should keep them, leave the GX part out (null in JSON), and still exit 1. Losing good PF results over a bad GX set name is unhelpful.

The bad-visits table in the calculate tests checks an unknown PF set and an unknown GX set with "--type gx". It also checks the unknown GX set with no extra flag. Every one of those cases only asks that stderr contain the message text and that the status be 1. That is loose. It would still pass if the message were printed twice, for example once where the set lookup fails and again where the command reports the failure. It would also pass if the line lacked the program prefix, or if the whole run were abandoned before any PF output. I suspect at least one of those is what happens today on the default path. The error probably surfaces from the GX stage and unwinds past the point where the PF results are written.

The behaviour I want is a single, program-prefixed error line. In "both" mode the PF stage should finish and be reported in full, and only the GX section should be dropped. That way the user keeps the results that were computable and still gets a failing status to act on. Failing everything on the first error is the simpler option the current flow suggests. But it throws away correct numbers, and the GX set name is a separate field from the PF set name, so the two failures are independent. The PF set itself must be known for this to apply. An unknown PF set stays a plain error with the same single-line message.

In the command, the GX failure has to be caught around the GX stage alone. The error should be reported once, at one place, instead of both where it is raised and where it is handled. The table writer and the JSON writer then have to cope with a missing GX result: no "GX predicted" heading in the table, and "gx" as null in JSON. Whoever prints the message must be the one spot that adds the "kplpredicted: " prefix. The existing table case for the unknown GX set with no flag becomes redundant and weaker, so I drop it in favour of a stricter new test.

The new test should compare stderr for exact equality, message plus newline, for the unknown PF set and for the unknown GX set with "--type gx", the default, and "--json", each with status 1. For the default run it should check that the FVC row with the measured 4 column and FEV1 is present and that "GX predicted" is absent. For JSON it should check that the pf entry for test type 1, field 4 exists with measured 3.1 and that gx is null.